When the library database cannot be written, the music upload service holds on to what it has done and logs that it is waiting. Today every such message says only "the outcome of the upload of" a file. A reader cannot tell whether a finished upload, a failed one, a newly started session or an interrupted transfer waiting to resume is being held. Each message should say which of these it is.

There is a second problem. When the program is quitting and cuts off a transfer, the log still says the upload "was interrupted" and "goes on in" some number of seconds. That is not true. The log should say the upload stops with the program and continues at the next start.

`storeOutcome` takes the path and builds one fixed description, "the outcome of the upload of " plus the path, for the `DatabaseRetry` that guards the write. It has several callers, and each keeps something different:

- `removeFromUpload` runs when an upload has finished and also when one has failed. Its `status` argument tells these apart.
- The `UPLOAD_IN_PROGRESS` branch of `HandleUploadResult` records the new session URLs before any audio is sent.
- The `serverUrlRefused` branch defers the file to the next start through `FailUploadUntilNextStart`.
- `requeueUpload` stores the session with state 0 so a later task can resume it.

The waiting-write messages probably pass this description through to the log and the window. So while the database is locked, all five cases read the same, and someone watching cannot tell whether a completed upload is at risk or only a resume point.

The simplest fix is to have each caller say what it keeps. I add a leading `what` parameter to `storeOutcome` and pass it straight to `DatabaseRetry`. I keep `path` because the refused-write error trace still prints it after the `failure` text.

I considered an alternative: keep only the path and let `storeOutcome` pick the wording from an enum of outcomes. That adds a type just to choose a phrase. Each call site already knows its own situation best, and a string there reads plainly next to the write it describes.

In `removeFromUpload`, I compare `status` with `XFILE_UPLOAD_UPLOADED`. If they match, the text is "the end of the upload of"; any other status is treated as "the failed upload of". That matches how the function is used now, but if another status value is ever passed in, it will be described as a failure. I should check what the callers pass.

The session case gets "the session of the upload of X, before its audio is sent". The refused-server case reuses "the failed upload of". The requeue case says "the interrupted upload of X, to be resumed". The `storeOutcome` definition and all four call sites change together. Its declaration in the header also needs the new parameter, and I should search for any other callers that would otherwise break.

The second issue is in `requeueUpload`. It logs at INFO that the upload was interrupted or is waiting on a busy service and "goes on in" a randomised delay. Only after that does it call `WaitSeconds(delay)` and check `MustShutdown()`. During a quit, the transfer was cut off by the stop itself, so the promise of resuming in N seconds is false.

I check `MustShutdown()` before the trace. When it is set, I log that the upload stops with the program and that the next start continues it; otherwise I keep the present message. I keep the wait-and-return logic as it is, because the early return on shutdown is already correct. Only the words were wrong.

One edge case: shutdown can begin after the check but during the wait. In that case the old message still appears, which is acceptable for a race that narrow. Also, the requeue write itself happens only after that early return. So the claim that the next start continues the upload depends on the row already holding enough to resume. That probably holds because the row was claimed earlier, but it deserves a look.

Tests should pin down the description each path hands to the database retry: finished, failed by status, session start, server refused, and requeue. They should also check that the path still appears in the refused-write error. For `requeueUpload`, one test should show that with shutdown requested it logs the stop message, does not promise a delay, and returns false. Another should show that without shutdown the busy and interrupted wording is unchanged.